Several preference pages misbehave on input the user can't see or fix. Clicking a MIDI device with the mouse sometimes doesn't count as a change: Apply may stay dark, and the play page may not warn about changing the output while a document is open. The input routing dialog refuses OK when the disabled split-point field holds bad text, even though the chosen configuration doesn't use it. Turning on automatic WAV track count likewise gets refused over a count the user is giving up. Disabled fields should never block saving, and device clicks should register as changes.

In CPrefsMidiLists::AttachDevices the device list tells the page it changed through QListWidget::currentRowChanged. A mouse click makes the row current before it selects it. So the handler runs while the selection still holds the old row. Whatever the change callback reads through GetSelectedDevice is then stale. That probably explains why a click can fail to mark the page modified, and why the play page can skip its output warning when a document is open. The fix is to listen to itemSelectionChanged instead, since the chosen device is read from the selection. The loading guard stays as it is, so filling the list during load still fires no change.

The routing dialog's doDataExchange always runs DDX_MCNoteEdit for kSplitPitch. When saving, that validates the note text even when the configuration is omni or a guitar mode. In those modes UpdateEnabling has disabled the field, so the user can't correct it, yet OK is refused. I'll pull the split test into a small UsesSplitPitch helper, declared privately in the header, and have UpdateEnabling use it too. I'll only exchange the split pitch when loading, when a split configuration is chosen, or when the note edit's text is valid.

I considered skipping the split pitch entirely whenever it isn't used. But then a valid note the user typed before switching to omni would be thrown away. Keeping valid text and dropping only unparseable text seems the better contract: nothing the user can't mend is refused, and nothing sensible is lost. One edge case is m_note being null, which the condition has to guard.

CPrefsPgWaveAudio has the same shape of bug. It always exchanges kTrackCount and applies dx.range(1, 256) only when not automatic. With automatic checked, the spin edit's text is still parsed on save, so something like "abc" or an empty field gets refused even though the count is being given up. When saving with automatic on, I'll skip both the exchange and the range check, while loading still fills the field. Whatever else stores 0 for an automatic count should still run, though I need to check where that happens. The test also expects that ticking Automatic shows the recommended count, with no prompt, and disables the field. That behaviour needs a look to confirm it holds once the save path no longer touches the field.

For tests, each save-page checkbox and the period field should be covered. A test should check that each lights Apply, stores the expected inverted or direct value when applied, and leaves Apply dark afterwards. I want that pinned even if it already works.

For the device list, the test needs a real mouse click at the item rect's centre on both pages. Play stores 0 and clicks row 1, which must warn once with MCWarnDialog. Record stores 5, so no row is chosen at first; clicking row 0 must not warn. In both cases the page must be modified, Apply enabled, and the clicked row stored.

For routing, I'll pick pitchSplitA, type "zz" or "D4", then switch to omni and press OK. The test should see no prompt and an accepted dialog, with configuration 0 saved. The split pitch should stay 60 for the bad text and become 62 for D4.

For wave audio, the count is pre-set to "300", "abc" and empty. Ticking Automatic then applying must raise no prompt and store Track Count 0.